When I hold down an arrow key in one of the sheet lists, each repeated press waits for its sheet to decode before the window responds. The window is willing to wait up to its patience for a sheet. With large pictures the held key stalls on every step, and it waits for sheets that the next press will already have passed by. A held key should move through the list without pausing. Each sheet should appear when its decode finishes, as it already does for a choice whose decode takes longer than the patience.

Today WindowRuntime::load asks the loader for a decode, wraps the ticket in a PendingDecode, and calls waitFor(m_patience). If the answer arrives in time it finishes at once. Otherwise it attaches a continuation that shows the sheet later. Every choice pays up to m_patience, and a key press is a choice like any other. An auto-repeating key therefore queues presses behind decodes nobody wants any more. The cause is that load cannot tell a deliberate choice from one made in passing.

I'll add an m_keyHeld flag to the runtime, set through setKeyHeld. While the flag is on, load waits zero milliseconds and falls straight through to the existing continuation path. That keeps a single path for late sheets. The alternative would be to lower m_patience during a held key and restore it afterwards, but that mixes user configuration with transient state and needs a saved value. Form1 sets the flag in an eventFilter on each list and on its lineEdit, since focus can sit in either. It sets the flag on every KeyPress and KeyRelease from isAutoRepeat(), so the final release, or any non-repeat press, clears it again. The filter has to check that m_runtime is not null, because events may arrive before the runtime exists.

In the test, the existing "written over" step needs a picture slow enough that its decode cannot already be done. I'll encode a 4000 by 3000 PNG rather than a tiny sheet. For the held case I'll set the patience to twenty seconds, write a slow magenta sheet, and send a Down KeyPress with autoRepeat true to the focus widget. Then I'll assert that the sheet is still cyan right after the press and becomes magenta later. With that patience, a wait would have shown magenta immediately.